The Food tab's day list shows each entry's name, meal, unit, amount and weight, but never what a meal adds up to. Users want, per meal, the energy, protein, fat and carbohydrate of its entries, so they can judge breakfast or lunch at a glance. Entries of no meal should show as "(no meal)".

This file already turns a CDayFood into the five cells of its row through RowTexts, so the window never formats anything itself. A meal's totals should follow the same path. The totals come from a MealSubtotal (meal, a count, energy, protein, fat, carbohydrate) in model/MealSubtotals.h, and the day targets JSON probably reads from the same source. I add a SubtotalTexts function beside RowTexts that returns five strings. The view can then feed its own subtotal list with it, and the texts can be tested without any widget.

An empty meal name has to show the header's kNoMeal text instead of a blank cell. The numbers go through TextFormat::G, the same as elsewhere, so a subtotal of nothing prints "0" rather than an empty cell, because the meal row exists. The count is not shown. A test should pin down "Lunch" with 312, 14.8, 10 and 42.65, and the no-meal row showing "(no meal)" with zeroes.